Reading a 3DS model currently writes every vertex, mapping pair and face into freshly allocated record arrays, even though the file's bytes already hold them. We want the records to refer to those bytes directly, so a sound model costs little more than its small records. The records must stay valid after the reader is destroyed or reused, after a read buffer the caller passed is freed or overwritten, and after a mapped file is deleted. Each group should say which of its face numbers are drawn, rather than carrying a precomputed list of vertex indices.

Today `Reader3DS::read` parses the caller's pointer directly. `readFile` maps the file with `MAP_PRIVATE | MAP_POPULATE`, sets `fileMapped` and parses, and every array in the records is filled from an arena through `RecordAllocator`. A `Group3DS` holds `faces`, the face numbers as written, plus `indices`: three vertex indices per face, kept only for faces that exist and have finite vertices. So each read decodes and stores every coordinate and corner, including the y-up swap. That write is the cost I want to remove.

The plan is for the object arrays (vertices, texCoords, faces) and the group's face lists to be views over the file's bytes, decoding on access. The risk is lifetime: a view must never outlive what it views. For `readFile` the records keep the mapping alive. For `read` I copy the caller's buffer into a shared vector and let the records share ownership of it. The reader drops its own handle right after `resolve()`. Keeping the arena and only skipping `MAP_POPULATE` would leave the full decode in place. Viewing the caller's buffer without copying would make records dangle as soon as the caller frees it, so the copy there is worth it.

`indices` cannot stay as a stored array of corners if nothing is to be written. Instead a group gets `drawn`: the face numbers that pass the existence and finiteness checks and fit within `kMaxDrawnFaces`, in file order. When every face passes, it is just a view of `faces`. Consumers expand corners themselves through `object.faces.record(f)`. The comparison draw test needs this treatment too: it builds per-group index vectors and uses `values()` for vertex and mapping arrays. It also reads the file through its own `Reader3DS`, because the model no longer exposes its objects that way.

Mapping coordinates need care. The header promises at least one pair per vertex, but a file may carry fewer. A view cannot pad with stored zeros, so pairs past the file's must read as (0, 0). That is worth pinning. A remaining caveat is a file rewritten in place while records live: they would read the new bytes or fault. I'll document that records should be kept only for the build that consumes them, rather than test it.

In this test file, the `summary` helper changes to walk `g.drawn` and print each face's corners from `o.faces.record(f)`. The capped-file test counts `group.drawn.size()` directly instead of `indices.size() / 3`. Its expectations stay the same: `kMaxDrawnFaces` drawn and `62u * 65535 - kMaxDrawnFaces` left out.

The new test should exercise every way the backing bytes can disappear. I'll build a fixture with one material and one object: three vertices, only two mapping pairs, and one face in a group naming that material. I'll write it to a `mkstemp` file under /tmp and `readFile` it, then move the objects out. Then I'll `read` a heap-allocated copy and move those objects out too, overwrite that buffer with 0xff, and call `read(nullptr, 0)` so the reader clears its image. The reader then goes out of scope and the file is removed. Both sets must still show the swapped vertices (1, 3, -2, 4, 6, -5, 7, 9, -8), texCoords ending in a (0, 0) third pair, and one group drawing face 0. That needs `<cstdio>`, `<memory>` and `<unistd.h>`.